Two camera end-to-end tests each carry their own copy of the steps that open Select Device, read what the chooser offers and pick a named device. The copies can drift apart, and any new camera test would need a third. Test authors want one common way to choose a device and see what was offered, shared by all the camera tests.

The live-camera test inlines the chooser handling. It queues a modal handler that finds the "serverList" QListWidget, collects every row's text, selects "Camix-Sim" and accepts the dialog. Then it asserts that ID_ACQ_SELECT_DEVICE executes. The first-generation program fixture has the same logic as a protected SelectDevice(const char*) member, which only its own tests can reach. I am moving this into the shared header that already offers StartBuiltProgram and StopBuiltProgram, as a free function that takes the CMainFrame and a QString name. Both tests can then call it, and the fixture drops its member and its QListWidget include.

Since it becomes an inline free function that returns a value, I cannot use ASSERT_TRUE on Execute the way the live-camera test did. I am making it tolerant instead: if the list is missing, the handler returns without accepting, and if Execute fails the function returns an empty list. The callers then catch the failure through their own checks, such as comparing offered to the expected driver list or checking IsSelected() == 1. The header will need CommandIds.h, MessageBoxRecorder.h and the Qt dialog, list widget and string list includes.